The packing tool cannot produce operators for the Tirn3Plus and Tirn3Pro chips. Asking for a packer by chip code for them returns nothing, so their images cannot be packed or unpacked. The factory should return the right operator for each of these chips.

CreatePackOperForChip switches on chip code and hands back the operator whose kChipCode matches. Today it knows the Tirn1, Tirn2, STirn2 and Tirn3 operators. Every other code falls to the default branch, which returns nullptr. The Tirn3Plus and Tirn3Pro operator classes exist now, so the factory has to reach them. I'm including their headers and adding cases that key on each class's own kChipCode, the same way the existing cases do, rather than on literal numbers.

Tirn3Plus has a second code, kChipCodeRdm, so both of its codes fall through to one make_unique. Unknown codes must still yield nullptr. The factory test should map 0x6093F and 0x60121 to CTirn3PlusPackOper and 0x6013F to CTirn3ProPackOper, and still map -1, 0 and 0x12345 to null. The generation and table tests should list the two new operators beside the others.